Card ingestion with JPEG verification has gaps. A JPEG that decodes only by filling in truncated or garbled image data counts as verified, so a card holding it looks safe to format. Without a converter, raws are never checked. Verdicts also interleave with the copying instead of reading cleanly. Separately, merging XMP into a JPEG removes the sidecar that a raw of the same name shares.

Wanted: report damaged JPEG data as its own category, and fail the run when it occurs. Check raws when no converter runs. List all verdicts in card order after the copies. Keep shared sidecars.

Today `jpeg_steps` merges the sidecar's XMP into each copied JPEG and then decodes it on the spot with `verify_jpeg` under `databaseLock`. A sound file bumps `jpegs_verified`. A failing one bumps `jpegs_corrupt` and prints "Corrupt JPEG" into the report right there, in the middle of the copying. `verify_jpeg` is only a yes/no. A file the decoder gets through with a "Premature end of JPEG file" or "Corrupt JPEG data" warning passes as sound, though its pixels are partly made up. Raws are only checked when a converter reads them. Without one they land in "unverified". The existing corrupt-JPEG test only pins a garbage JPEG beside a good one.

The decoding moves out of the copy path. `jpeg_steps` and a new `verification_steps` queue each copy on `ctx.image_checks`: JPEGs when verification is wanted, and convertible raws when `converter_of(ctx)` is empty, since a converter already verifies the raws it reads. `copy_phase` cancels the queue if a copy fails. Otherwise it calls `report` once the loop ends, so verdicts arrive in list order no matter how the checks interleave with copying.

A richer `check_jpeg` splits a sound verdict from a damaged one. A harmless warning, such as garbage in the header segments, must still count as sound. A new `damaged_jpegs` counter and a `raws_decoded` counter feed `unverified()` and the summary's "Raws verified" line through `raws_verified()`. A damaged JPEG alone must still fail the run, with its own error message.

For the sidecar, merging XMP into `IMG_0001.JPG` currently deletes the XMP that `IMG_0001.CR2` needs. `jpeg_steps` picks `SidecarAfterMerge::kKeep` when `shares_sidecar` finds a same-named file with another extension, so the JPEG merges a copy of the sidecar. A lone JPEG keeps today's behaviour: its sidecar is merged away and deleted. The raw can sort before its JPEG in the list or after it, so both orders need covering.

In this test file I rewrite the corrupt-JPEG test as one card with eight files. There are good, garbage, half-truncated and three-quarter-truncated JPEGs. There is a sound small DNG from `build_raw_tiff`, the same DNG missing its last 1000 bytes, and a CR2 of junk the decoder doesn't know. The test walks the report with a moving offset, so order is pinned and not just presence:
- the corrupt JPEG, then the two damaged JPEGs with the premature-end text, and the corrupt DNG with "unexpected end of the image data" between them;
- then the "files copied from card took" line;
- then the Verification block with Raws verified 1, Raws corrupt 1, JPEGs verified 2, JPEGs corrupt 1, damaged 2 and unverified 1.

Unverified should be the junk CR2, which is probably neither decoded nor counted corrupt. Every archived copy must match its card bytes byte for byte. The test then deletes the corrupt JPEG and the corrupt DNG, clears the archive and reruns. That run must fail with "One or more JPEG files have damaged image data." and no "SUCCESSFUL INGESTION".

A second test sets a creator template as sidecar path with XMP-to-JPG on. It pairs `IMG_0001.CR2` and `IMG_0002.RW2` with JPEGs, one raw sorting before its JPEG and one after, and adds a lone `IMG_0003.JPG`. It asserts the two shared `.xmp` files survive and the lone one doesn't. When exiftool is installed, it also checks that the creator reached every sidecar and JPEG.